orvante-decode only reads text beacon logs. People who record a pass as audio (WAV, FLAC or Ogg), or who pipe raw samples from a receiver, must first turn the CW into a text log some other way before they get frames. The decoder should hear recordings itself. A recording should be recognised by its content, not its file name, and should produce the same frame rows with correct UTC reception times. Warnings should say where in the recording a line was heard. Raw 16-bit audio on standard input should work with `--audio --rate`. `--transcript` should print the heard text lines instead of frames.

Today the main loop opens each FILE, or standard input for "-". It hands the descriptor either to readBeaconLogLines or, with --follow, to followBeaconLog. A single onLine callback reports the line, passes it to sharing, and writes a frame through FrameWriter. The wanted audio path yields text lines of its own, so the simplest plan is to reuse everything after the line is known. Each TranscriptLine from decodeAudio can go through scannedLineVerdict and then into the same per-line handling. I will widen the callback into takeLine, which also takes a "where" string. onLine becomes a thin wrapper that passes an empty place. Reporter::add gains that optional argument and appends it after each warning's text, for example " (at 0:02:11.250 in the recording)". That keeps warnings on audio input traceable to a moment in the sound.

I will tell recordings apart by their first bytes, not their extension. For a regular file I pread 12 bytes at offset 0 and ask looksLikeAudio. pread leaves the read position alone, so a text log still reads from its start. The tests should pin this from both sides: a recording named .txt is heard, and a log named .wav is read as text. Standard input cannot be sniffed that way. It counts as audio only with --audio, and then it is raw S16LE at --rate. --follow skips the check altogether, because following only makes sense for a growing text log. If --audio or --transcript is given and a FILE is not a recording, I print "is no recording" and set status 1 rather than silently reading it as text.

The reception time needs a start. The order is: --start if given (parsed by parseStartOption, UTC when it has no zone), then a time in the file name, then the modification time less the length. For raw input the fallback is the current clock. I state the chosen start on stderr so a wrong guess is visible.

Option parsing grows several value options. The present helper is built around the fixed SHARING_OPTIONS table and re-reads argv[i]. I will replace it with a generic takesValue(arg, name) check, and optionValue will take the already-read arg. The sharing branch still calls sharingOptionName, so that lookup has to live on somewhere; I need to check where it ends up. The new options each get validation:
- --rate must lie within MIN_SAMPLE_RATE and MAX_SAMPLE_RATE, which the message gives as 4000 to 768000 Hz.
- --channel must be from 1 to 1024.
- --transcript excludes sharing.
- --follow excludes --audio and --transcript.
- Raw audio on standard input without --rate is a usage error.

Failure handling is split in an enum. InputFailed means the lines heard so far have been handed on; I flush the writer first so those frames come before the message, then set status 1. OutputFailed goes to writeError, or, for the transcript, a plain strerror message. Frames from standard input are flushed as each one is heard, so a live pipe streams. In transcript mode there is no CSV header and no report summary, because stdout carries only text lines.

The tests should check several things:
- A synthesised WAV yields the payload with the time taken from its file name.
- --transcript prints the lines.
- --report shows the place in the recording.
- Raw input on stdin decodes with --rate.
- Bad or unreadable files exit with status 1.
- Each command-line conflict is refused.